The comment explaining the fuzzing build's work budget of 10,000 units is out of date. It gives the old per-certificate decode charge and bases its 18 ms figure on a unit the cost model no longer uses. It should describe the current model so the budget's justification stays true.

The fuzzing build keeps a per-call budget of 10,000 units. The comment justifies this in two ways. First, it says 10,000 is about 18 ms under ASan at roughly 1.8 us per OpenSSL HMAC iteration. Second, it says a smaller total would refuse any container holding more than one certificate, at 1,790 units each. The cost model has moved on. The reader tests now expect less budget left at each refusal, for example 9999792 instead of 9999940 before the MAC. That points to a larger charge for the decode walk, and a certificate now costs 2,720 units. The unit is also now the kernel's, which is cheaper than OpenSSL's HMAC iteration. So 18 ms is an upper bound from the old unit, not the current cost.

I'm keeping kMaxWork and the fuzzing value of 10,000 unchanged and only rewriting the comment. With 2,720 per certificate, a total of a few thousand would refuse multi-certificate containers even more surely, so the argument against a smaller budget still holds. I'll state the timing as tied to the earlier unit rather than invent a new figure. The comment itself needs no test. The updated "left" figures in the reader's budget test already pin the new charges.